The fake screen helper that notes each opening exists only inside one test file's anonymous namespace. Other screen tests now need it too, to check that printing opens the print window. It should be shared by all test files, not copied into each one.

Right now this test file defines EcranFactice privately. The class installs a named screen through InstallerEcran, counts each opening in ouvertures, runs an optional action, and uninstalls the screen in its destructor. The standings, sorts and general-classification tests now want to assert that clicking print opens "Imprit2" exactly once. Pasting the class into each file would give several copies that can drift apart. So I'm moving it into a support header that any test can include. That matches how SurveillanceModale is being moved out of its file. The class itself keeps the same behaviour.

While moving it I'll delete copying. The lambda captures this, and the destructor uninstalls the screen, so a copy would either point at a dead object or uninstall the screen twice. This file then only needs the include. Its existing uses should still compile and pass unchanged.